During a transition the control tries to repaint only what a frame really changed. Today that works only when the picture is painted unscaled, opaque and into a paint buffer of the control's size. With stretching or transparent painting, every area a frame rewrites is invalidated and repainted, even when most of it is unchanged. A reveal, for example, copies its whole revealed part again on every frame. Each frame should report which pixels actually differ from the frame before, whatever the paint mode, so only that part is invalidated. Tests should confirm the report is complete.

Right now this file has two conversion paths into a 32-bit QImage. CopyIntoXrgb writes every pixel of an area. UpdateIntoXrgb reads each target pixel first, stores only the ones that differ, and returns a rectangle bounding the changes. Its row helpers are UpdateRowPlain and an SSSE3 UpdateRowShuffled. The SSSE3 one works four pixels at a time and compares each group with a cmpeq/movemask test. Both record their results in a small TChangedSpan of first and last changed columns. The control's InvalidateChanged is the only caller. It uses UpdateIntoXrgb only when stretch_ and transparentPaint_ are both off and paintBuffer_ matches the control's size. Otherwise it falls back to InvalidateRegion over everything written, and it tracks what is already converted in a converted_ region.

The trouble is that change detection happens at the very end, on the paint buffer, and only in one paint mode. By then the frame has already rewritten everything in its written area on the bitmap. The screen-side diff can only undo that waste where bitmap and buffer map one to one. The drawing code itself knows where it writes, so it is the right place to find out what changed. A StretchCopy overload can write only the pixels that differ where source and destination run one to one, and report a changed rectangle. DrawEffectFrame can then fill a track with two areas. Written stays what the frame wrote, which is what the next restore needs. Changed is what differs from the frame before, which is what needs invalidating. The control keeps a TFrameTrack instead of written_ and converted_, and invalidates track_.Changed through the ordinary InvalidateRegion. That works the same whether the buffer is stretched, transparent or missing.

Once that is in place, UpdateIntoXrgb has no caller, and keeping a second compare-and-store path beside the raster one would only be something to maintain. So I drop it, together with TChangedSpan and both row helpers, and its declaration and comment in the header. The <algorithm> include served only its std::min and std::max, so it goes too. CopyIntoXrgb and CopyRowShuffled stay as they are, because the per-frame paint still converts the invalidated area.

There are some edge cases. PrepareTransition resets the track to a fresh TFrameTrack, because the screen still holds the last transition's content. The default track has to treat that as written everywhere, as the old TWrittenArea::Everything() did. I still need to check that TFrameTrack's default does this. The after-frame hook can touch anything, so the changed area becomes everything and Written gets AddEverything after the hook runs. In the NoEffect branch the control no longer adds everything to the written area itself. DrawEffectFrame probably records that in the track, and I need to check this. Clear and the other places that reset converted_ simply lose that reset.

The existing restore test compares partial restores with whole restores for every effect and checks that the written area covers every difference from the snapshot. It should also check that the changed area covers every pixel that differs from the previous frame. That check only makes sense when the previous frame had the same size, since the first frame starts from stale content of another size. A shared helper that compares a frame against a reference outside a given TWrittenArea serves both checks.

A second test should cover a reveal. Its changed area should be its new strip rather than everything it has revealed so far. Hooks and a missing effect should still count as writing everything.